The Skins menu's Palette, Invert and Skin F/X submenus list items that do nothing yet. They are Re-Palette, Replace colors, Set to Default, Invert Palette/Pixels/Both, and Outline/Fill/Shade/Load To Selected. They should work on the current skin, so users can edit colours and selected regions without leaving the editor.

Right now the command table only reserves these labels with t.Later under kPalette, kInvert and kSkinFx. The menu shows them, but no handler runs. The test that checks every menu item is present with its key lists "Load To Selected" under Skins › Skin F/X... with false in its last field. That is probably the flag for a live, wired command. I am replacing each Later placeholder with a real Add entry wrapped in Stepped, so each one gets an undo step label and needs a current skin. The palette and invert handlers and the skin effect handlers live in their own command headers, and the table includes those headers.

The effects work per texel. They look up the nearest palette colour through one shared function. Each (index, effect byte) pair is cached, so a whole skin costs little. Selected triangles with a map index out of range or NaN coordinates are skipped. Far-off coordinates are clamped before rasterizing. The rasterizer target is restored afterwards, so the next picture finds the target it set. In the menu test, I flip Load To Selected to true so it asserts the item is now a working command with no key.